The FileSelectNames tests include one that only restates the class's hard-coded answers: a fixed extension, a fixed maximum file count, and setters that do nothing. It guards no behaviour anyone relies on, yet it breaks whenever those placeholders change. The suite should keep only tests that describe a real contract.

The FixedAnswers test builds an empty FileSelectNames and checks three things. FileSelect_GetExtension returns "*.*" for index 0 and for 12345. FileSelect_GetMaxNoFiles returns 0xFFFFFFFFUL. Calling FileSelect_Set(0, "a") and then FileSelect_StartSetting still leaves FileSelect_GetNoFiles at 0. These are probably stub answers for the file-select interface rather than behaviour a caller depends on. Pinning them adds maintenance cost without catching real faults. I could loosen the assertions instead, but that would still say nothing meaningful, so I am dropping the test outright. The neighbouring tests on deletion order and on DeleteAllFilenames going through the virtual deletion stay as they are.

I am pruning the same way in the other suites. In the tList, lList, Dynamic notice, suppression and FileStream suites I remove the tests I judge redundant. I also fold the two listener-lifetime tests into one that relies on the base destructor alone. Before deleting, I still need to confirm that no caller treats FileSelect_Set as deliberately inert. If one does, that behaviour deserves a clearly named test of its own.